The round-trip dependency test's "earlier store" option is incomplete. It drops only the FieldScale column, but earlier versions also kept no foreign-key or CHECK-constraint tables. The test should build a snapshot as those versions really wrote it, so that compares against old snapshots are actually exercised.

Today, when a case sets earlierStore, the DependencyRoundTrip test captures the source into a store. It then runs "ALTER TABLE SourceTable DROP COLUMN FieldScale" and nothing else. A version from before scales, foreign keys and CHECK constraints were kept would also have had no SourceFK and no SourceCK tables. The current mimic therefore still carries key and check data that such a store could never hold, and the compare never meets a store without them. I want the test to take the same path a real old snapshot would.

I'll put the extra statements in the same branch, which now needs braces, and use DROP TABLE IF EXISTS for both tables. That way it doesn't matter whether capture created them for a given source. I'll add a short comment saying which older version this stands for, and update the header note on "-- earlier store" to mention the missing tables. After that, the test must still show that one execute of the first script brings the target in line. Whether the compare and the loaders cope with the tables being absent probably needs a look elsewhere.